A loaded catalogue carries branding texts: a welcome message, a window caption, a status-line text and the owner or user. Today the main window gives no way to change any of them, so whatever a catalogue arrived with is fixed. The Help menu's About entry also does nothing useful when chosen. What I want is a menu, placed between the tree menu and Help, that offers an edit command for each of these four texts. About should open the application's about box over the main window. This makes catalogues something a user can put their own brand on.

The main window builds four menu panes now: actions, view, tree and help. The help pane already has a command that sends ID_MENU_HELP_ABOUT, but the message map has no entry for that selector, so choosing About does nothing. The branding handlers the class has, such as on_change_header_title, live in the branding source file. None of them is reachable from the menu bar, so a user has no way to edit the catalogue's welcome message, caption, status-line text or owner.

I will add a branding pane with its own FXMenuTitle, built after the tree pane and before help, so the title order is actions, view, tree, branding, help. It gets four FXMenuCommand entries that use strings 27 to 30 and the selectors ID_MENU_EDIT_WELCOME_MSG, ID_MENU_EDIT_CAPTION, ID_MENU_EDIT_STATUSBAR and ID_MENU_EDIT_USER. Each selector gets an FXMAPFUNC entry. Its title uses string 26. The pane is a member that starts as nullptr, like the other panes, and the destructor deletes it alongside them. Forgetting that delete would leak the pane, since FXMenuPane is a popup and its owner does not free it.

The handlers themselves belong with the other branding code in the branding file, not here. That keeps this file to menu wiring. After an edit, the window should mark the catalogue dirty and show the new text. I plan a private branding_edited() for that, built on a public show_catalogue_texts(). The second function puts disk and owner in the banner, uses the caption as the window title (string 13 when the caption is empty), and uses the status-line text as the status bar's idle text. The status-line text has an edge case: once a catalogue replaces the idle text, an empty value must bring back the original text, not a blank bar. So right after the FXStatusBar is constructed I capture getStatusLine()->getNormalText() into usual_status_text, before anything can overwrite it. Capturing it later, for example at load time, risks saving a previous catalogue's text as the "usual" one.

For About, I will include the about-window header and add on_menu_help_about. It builds an AboutWindow on the stack, owned by this window, and runs execute(PLACEMENT_OWNER). A modal dialog with local lifetime is simpler than keeping a member and hiding or showing it, and it cannot outlive the window. The handler returns 1 so FOX treats the message as handled.

Alongside this I am adding a catalogue file path and a last-used folder to the header. These are for the load and save changes that run with this work: saving to a file other than the current one asks before replacing it, and the file dialogs open at the last location. None of this touches the menu construction in this file, but the header changes at the same time.

Tests should pin the menu layout exactly. The branding pane should hold the four entries in order, each with its text and selector. The menu titles should read strings 14, 20, 22, 26 and 111. A load test should check that the sample catalogue's caption becomes the window title and that its status-line text becomes the status bar's normal text. The failing-save test now sees the replace confirmation (caption string 126) before the error box, so that expectation moves to two boxes.